Every assessment and measure handler opens its own project from the path and decides for itself whether the caller may read or must be an editor. The same preamble is copied into each function, and a new route can easily be added without any access check. The project routes and the review routes have the same problem. I want each route to state, where it is registered, what access it needs. The project should be opened and the access checked before the handler runs, so handlers only do their actual work. The status codes callers see now should not change.

Today each handler in this file starts the same way. It declares a local TProject and calls OpenProject, OpenTargetPath or the file-local OpenRequirementPath with ids from ARequest.PathId. It returns the refusal if there is one. Handlers that write also call RequireEditor. The measure routes under /api/v1/measures/(\d+) go through OpenMeasureForChange. That function finds the project through ProjectOfMeasure, loads the measure, answers NotFoundAnswer when its Id is not positive, requires an editor, and then checks RequireRequirementEditable. The access rule is scattered over dozens of call sites. Nothing at registration shows it, and nothing enforces it.

My plan is to move the opening and the role check into the router. Each registration gets a required role: rrReader for the list, count and load routes, rrEditor for SaveAssessment, CreateMeasure, UpdateMeasure and DeleteMeasure. The router opens the project before it dispatches and puts it on ARequest.Project. Handlers then read ARequest.Project.Id where they used the local project. SaveAssessment and CreateMeasure still need the project object, so they bind a const reference to it. OpenRequirementPath becomes unused in this file and goes. OpenTargetPath in the shared helpers and OpenBausteinPath in the review handlers also become unused and can go. OpenMeasureForChange shrinks to loading the measure and the review-lock check, which stays per handler because it depends on the measure's target object and requirement.

I prefer this to a shared wrapper that handlers call at their top. A wrapper still has to be remembered in every handler. A role that is part of the route signature cannot be left out by accident.

The hard part is that the router has to know what the path means. For the requirement paths it has to validate the target object and the requirement, not only the project, as OpenProjectPath did with PathId(2) and PathId(3). The review routes put a Baustein id in that slot and used RequireBaustein, so the router probably needs a way to tell those shapes apart. I still need to check how that is expressed. For /api/v1/measures/(\d+) the project comes from the measure, not from the path. With the Id check gone from OpenMeasureForChange, the router has to answer an unknown measure id itself; I need to confirm it does. LoadAssessment relies on KnownPathAccess for the ids it builds, so the router's opening has to keep filling that cache the same way. The project routes also need owner and member levels, because DeleteProject and the member routes used RequireOwner and ListMembers used RequireMember.

Ordering shifts in a few places. AssignReviewer used to parse the body before RequireEditor. Now the editor check happens before the handler runs, so a reader with a malformed body gets the role refusal rather than a parse error. I accept that, but it is a visible difference. Everywhere else the checks ran before the body, so the order stays the same.

Tests should pin down the following. A reader gets the same refusal as before on the PUT assessment, the POST measure and the PATCH or DELETE measure routes, and still succeeds on the GET routes. A project the caller cannot see still yields not-found. Unknown target-object or requirement ids on the nested paths are still refused. A PATCH or DELETE on a nonexistent measure id still answers 404. A locked requirement still blocks measure changes for an editor.